When no pixel format can be chosen during GL setup, the program's behaviour is not pinned down. It should show exactly one "ChoosePixelFormat failed" error box with an OK button, still run the startup steps, and then have the message loop quit with exit code 1 without advancing the frame counter. A regression test should guard this.

setup_gl_context asks for a pixel format. In a test there is no window, so that request fails, which makes it an easy path to exercise. What I care about is what comes after the failure. The user should see one modal error, with text "ChoosePixelFormat failed", caption "Error" and Buttons::Ok. The startup steps in StartupOrder should still run. run_message_loop should then return 1 right away, without rendering, so FrameCounter stays where it was. The expected startup count in the test is StartupStepCount + 1, one more than the number of steps. I still need to check in the startup code why one extra call happens, so the test asserts the real behaviour and not a guess.

To keep the test from touching real resources, I swap every StartupStep's startup for a counter, route message boxes to a recording sink, and mute music. Startup order and the sink are global state. I restore both before the first ASSERT, so a failing assertion cannot leak the stubbed steps or the sink into later tests. The message-box check uses ASSERT on the count before indexing, so a missing box fails cleanly and does not read out of range.